The sweep benchmark still drives the SWR sweep with an elevation-cut step in degrees. The sweep is moving away from that: each frequency's beam and average gain now come from pattern cuts the sweep chooses itself. The benchmark should measure the default sweep with those cuts and without them, so its timings keep matching what users run.

The benchmark's sweep function takes a double and puts it in SweepOptions::patternStepDeg. The default case passes kSweepPatternStepDeg, and the withoutPattern case passes 0.0. In the sweep header both the field and the constant are going away. SweepOptions gets a bool pattern that defaults to true: true asks for the cuts from beam.h's sphereCuts, and false means no pattern and no correction. So the benchmark no longer compiles as it stands.

I change the parameter to a bool and pass true and false through BENCHMARK_CAPTURE. I could pass the default options unchanged for the first case, but an explicit true keeps the two cases symmetric and easy to read. The capture names stay defaultSweep and withoutPattern, so earlier results still compare by name. Units, real time and MinTime(2) stay as they are. The header comment mentions "the elevation cut" in the singular, so it becomes "pattern cuts" and "without them". The design (146 MHz, 101 points per the comment) and the engine setup do not change. I should still check that no other benchmarks or tests use patternStepDeg or kSweepPatternStepDeg.